Texture uploads are only correct when an earlier pixel operation has happened to leave the unpack alignment at a suitable value. Image levels whose rows are not padded can come out skewed depending on what ran before. Texture creation should upload correctly whatever alignment is current, and leave the alignment as it found it for other code.

Today the mip loop in OpenGLRenderer::CreateTexture uploads each level under whatever GL_UNPACK_ALIGNMENT happens to be set. DrawPixels currently sets that alignment to 1 and never puts it back. So an upload is correct after a DrawPixels call, but before one it probably runs with the default alignment. An image level whose row size is not a multiple of that alignment is then read with phantom padding. The result depends on call order, which is the worst kind of bug to chase.

I could set the alignment once globally. But then DrawPixels, ReadPixels and the texture path would all rely on a shared side effect, and other code would still see a changed value. Instead I am putting a scoped PixelAlignment guard on GL_UNPACK_ALIGNMENT ahead of the loop. Its destructor should restore the prior value on every exit from the block. It is built even when levels is 0, which is harmless. The same helper goes into DrawPixels, replacing the bare glPixelStorei, and into ReadPixels for the pack alignment.

A test should upload a level with an odd-width RGB row and compare texels both before and after a DrawPixels call. It should also query GL_UNPACK_ALIGNMENT afterwards and check it equals the value set beforehand.